When a photo album with many entries is chosen in the albums panel, a window seems to be made for every thumbnail tile at once, even though only one page of six slots is visible. For large albums this is wasted work and slows down choosing an album. Tiles should get their windows only when their page is first shown. Paging with first, previous, next and last, clicking a tile, and adding or removing entries on pages not currently shown must still give the right tiles on the slots, the right selection counter and the right information buttons.

As far as I can tell, filling the photos category today creates a tile object and a real window for every entry in the album right away. Paging then only moves or shows and hides tiles that already exist. With 26 entries that means 26 windows, although only six slots (CCategWnd::kSlots) can be seen at any time. I still need to confirm this in the panel code, but it is probably where the cost comes from.

One alternative is to keep tile objects only for the visible page. I am not taking it. GetTiles(Code::kPhotos) holding one tile per entry is what selection, the counter text and SlotOf rely on. Clicking tile 20 must give "21/26" and open the right file. So every entry keeps its tile object, and only the window is deferred. When a page is shown, its tiles get a window if they do not already have one. A tile keeps its window once it has one, so returning to an earlier page makes no new windows. The count only grows when a page is seen for the first time.

There are several edge cases. The last page of 26 entries holds only Bild25 and Bild26, so only two slots have tiles and the information buttons read "110000". The counter stays "0/26" through paging and only changes on a click. A removal from the album on a page not being shown rebuilds all tiles. Every tile has to be counted as windowless again, so the window count drops back to the six of the current page. The panel should stay on the page it was on, which is the second page, now showing Bild8 to Bild13 because everything moved up by one. The selected index must move up as well, giving "20/25". If the selected entry itself is removed while the last page is shown, that page may become empty. With 24 entries left the fifth page no longer exists, so the panel must fall back to the page before it and reset the counter to "0/24".

The paging commands, the tile rebuild on album change and the information-button refresh all need a look. Each of them must make sure the current page's tiles have windows before they are positioned or queried. The information buttons probably read per-slot state from the tiles, so they must not touch tiles that have no window yet. The click handling must also go through the windowed tile at the slot.

The test needs to pin this down step by step on one album of 26 entries. Each step records the titles in slot order, the counter, the information-button string and how many tiles have a window. The steps are: chosen (6), last (8), previous (14), click on the third slot (14), first (14) and next (20). After a removal on another page the count is back to 6, then 7 after going to the last page. The final removal of the selected entry leaves 6. At the end, the only picture opened should be Bild21.bmp from the click. To build the test I need to look up entries by title, which means reaching CThumbnailTile::GetEntry and CDSAlbum::RemoveObjects. Expressing the steps as a table of std::function actions keeps the sequence readable and gives every failing expectation the name of its step.

I also need to check that the windows are counted through GetSafeHwnd on each tile. That matches how the fixture already inspects the panel, and it avoids adding any test-only accessor.